The early database open at start-up names the settings database by a plain path that is built separately from the folder the application actually sets up and uses. Between start-up and the worker's open, that path could come to point somewhere other than the user's settings folder. The early open should reach the database file through the same settings folder the application holds, so both always mean the same file.

Today `OpenEarly` takes a finished path, and callers get it from `DefaultFile`, which joins `Folders::Preferences()` with "Trevindo" and then calls `FileIn`. The application's Open handler works that folder out again on its own. So the worker opens whatever the path resolves to when it runs. Nothing ties that to the folder the app later checks and uses. I want `OpenEarly` to take the held settings folder (a `shared_ptr<HeldFolder>`) and name the file through it with `PathOf`. The `Early` record keeps a reference so the folder's descriptor stays valid while the worker thread runs. `DefaultFolder` and `DefaultFile` then have no reason to exist, and dropping them removes the second way of finding the folder. The header gets the file name as a constant so that `FileIn` and other callers such as the write-refusal message share one spelling. This file no longer needs `platform/Folders.h`.

The callers that used `DefaultFile` still need a look. Start-up has to prepare or hold the folder before it calls `OpenEarly`. The existence check and the `gEarly` guard stay as they are, now applied to the path built from the held folder. A test should show three things. The worker opens the file inside the held folder. A missing file starts no worker. `TakeOrOpen` with the same path still gets the worker's result.